The undo store's two held pictures are reached through accessors named `masktemp()` and `PM()`. Nothing in those names says which is the picture taken before a stroke and which is the one taken after. Every test and caller has to remember the mapping, and comments have to explain it. I want them called `before()` and `after()`, so the code says what it means.

Separately, the canvas's extended flood fill depends on a fill colour set earlier on the canvas. It should take that colour directly in the call, so a fill does not rely on leftover drawing state.

The undo store holds two tiled pictures. One is taken by `takeBefore()` when a press begins, and the other by `takeAfter()` when the stroke ends. `restoreBefore()` and `restoreAfter()` write them back for Undo and Redo. Their accessors, though, are `masktemp()` and `PM()`, names that say nothing about that pairing. In these tests the reader only learns the mapping from the calls around them, or from the comment on `sharing`, which has to spell out that 'b' means "only masktemp keeps one" and 'a' "only PM". I am renaming the accessors to `before()` and `after()` to match the take and restore methods they already pair with.

The rename changes no behaviour, so every assertion in this test file should keep its meaning and only its spelling changes. The round-trip check that a press after an undo takes the restored picture as it is still compares `before().toImage()` against the expected image. The empty-holder test still expects both pictures to be null after `clear()` and the canvas size to stay 300 by 200. The snapshot test still expects the before-picture to be unaffected by later drawing and to keep its 200 by 150 size. The tile-sharing tests still inspect `columns()`, `rows()` and `storedTile()` on the same two objects, now reached by clearer names. The memory-shortage test still checks that both held pictures come back unchanged once the pool limit is lifted.

I am not keeping the old names as aliases beside the new ones. Two names for the same picture would bring the ambiguity right back, and the callers are few enough to update together. The other test files in the project read the undo store the same way, for example the canvas input test that checks the before-picture is taken before the press draws. They need the same rename. Anything else in the application that calls these accessors probably does too, and that still needs a search across the project. The comment above `sharing` should describe the grid in terms of the before-picture and the after-picture rather than the old names.

In the same file, the step-driven sharing test has an 'L' case. It currently calls `setFillColor(0x00FFFF00)` on the canvas and then `extFloodFill(QPointF(0, 0), 0x00102030)`. The fill is moving towards taking its colour as an argument, so that a fill does not depend on colour state left on the canvas by some earlier call. The other test changes that drop checks of `foreColor()` and `fillStyle()` probably point the same way. Here the 'L' step becomes a single three-argument call with the border colour and the fill colour, and the separate setter call goes away.

The edge case I care about is that the 'L' step must still produce the same sharing grid and the same pixels as before. The flood fill touches many tiles, so its effect on which tiles the before-picture and after-picture keep apart is exactly what the grid string pins down. If the new signature put the colours in the wrong order, the pixel comparisons against the captured after-image would catch it.

So the tests should pin down the following, all unchanged, only reached through the new names. `before()` and `after()` return the pictures from `takeBefore()` and `takeAfter()`. Both are null after `clear()`. Their tile sharing follows each drawing step. `restoreAfter()` followed by `restoreBefore()` puts the canvas back to each captured image.